On the title menu, pressing select on RANKING or CONFIG only uses up the press. Nothing opens, no click plays, no fade starts. Now that both screens exist, these entries should work. RANKING should show the rankings with no run marked as the newest, scrolled to the start. CONFIG should open the settings.

Today IsEntryOpen treats EntryRanking as open only when ScreenFromId(RankingScreen) is non-null, and EntryConfig only when ScreenFromId(ConfigScreen) is. Those checks were placeholders for screens that did not exist yet. Both screens exist now, so the guards should go. Only CONTINUE stays gated, on Entries[EntryContinue].IsEnabled(), and every other entry falls to the default of true. I'll update the header comment to match. The ranking path already runs through PhaseOpeningRankings: it waits for the fade, then clears the newest-run mark across the 88 lists. It should also reset the ranking screen's scroll, so I'll call ScrollTo(1) on GetGameInputTitleScoreRanking() there. That way each visit starts at the first row and doesn't keep an old offset.

For tests, the old test that grouped RANKING and CONFIG with CONTINUE has to shrink to CONTINUE alone. A new ranking test should check the click and the fade. It should check that no list keeps a last rank, that FirstShownRow is 1, and that cancelling brings the menu back in ScreenOpening. A config test should check that the menu is covered by the settings. The shared test teardown should also detach screens 7, 8, 10 and 11, so those screens do not leak between tests.